On a small screen the year window puts the input form beside the results, so the results table cannot show all of its columns and has to scroll sideways. Users need a quick way to hide the input form and bring it back, from the View menu and with F9, so the whole table fits. The switch should not lose keyboard focus.

Right now createCentral builds the FormPane as a local, puts it in the splitter with the tabs, and sets setChildrenCollapsible(false). That means no drag can give its width back to the table. The 查看 menu holds only one entry per tab. I want a checkable action, checked at the start and bound to F9, because that is the key file managers use to toggle a side panel. It goes below a separator in the 查看 menu, and its toggled signal calls showFormPane. For that, the pane has to become a member, and so does the action. Making the splitter collapsible would be the other route, but it gives no keyboard path and nothing to discover.

Inside showFormPane, focus needs care. When the form holds focus while it hides, focus moves to the current tab's widget. When the form shows again, focus goes to the wage edit. The action's check state has to stay in step even if showFormPane is called directly. Showing the pane when it is already visible should do nothing. A test should pin the menu order (tab entries, then a separator, then formPaneAction last). It should also check that after F9 the table has no horizontal scroll and focus stays on a visible widget, and that a second F9 gives focus back to wage.